On a real X11 desktop, forms misbehave. A window moved or sized by code in quick steps stops or jumps back, because late window-system reports are taken as the user's own moves. A form shown minimised comes back restored. A window the program starts maximised cannot be restored to its own size. Changing the taskbar setting hides the window and loses its place.

Forms also need a borderless style and a style that takes no focus. In a fixed dialog, Enter should press the focused button, and Escape should close a dialog that has no cancel button, as desktop dialogs do.

Today every move and resize event of a visible window goes straight to TakeUserPosition and TakeUserSize. ApplyGeometry calls move and then resize or setFixedSize. A real window manager answers each request later, in order. So after several programmatic steps, the answer to an earlier step arrives after the form already holds a later value. That answer is taken as the user's change and writes the old place back into the form, and a sliding window stalls or snaps back. Events sent while the window is still being mapped and framed are taken as user changes in the same way.

I'll keep short queues of the places and sizes I have asked for, capped at 64, and treat a reported value as the user's only if it matches none of them. A match also drops every request before it, since anything older has been superseded. When moving I record both the old and the new position, because the window system may still report the old one. While applyingGeometry_ is set, Qt's synchronous reports are ignored. I'll also ignore reports until the window is exposed. The alternative is suppressing events for a fixed time after each request, which is fragile. Matching answers to requests follows what the window system actually does. One test already resizes right after showing, so it has to wait until the window is exposed first.

ApplyFlags currently calls setWindowFlags, which recreates the native window hidden, and then ApplyVisible shows it again, losing its place. The taskbar entry is also handled there by adding Qt::Tool. I'll split that out into ApplyTaskbarEntry, which asks the window system to skip the taskbar through window_system_state helpers. It writes the hint in showEvent, before mapping, and asks again after show(), since a window manager still withdrawing the window may put back its old state. With the taskbar out of ApplyFlags, flags can change in place: overrideWindowFlags plus windowHandle()->setFlags once a handle exists. ApplyFlags becomes private, and the header's public entry for the application taskbar setting becomes ApplyTaskbarEntry. Whoever calls it needs a look. Borderless gives FramelessWindowHint and a fixed size. TakesFocus gives WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. ZOrder no longer activates a window that takes no focus, and no longer raises a minimised one, since activating it would restore it.

For minimised windows, some window managers map the window normal first and iconify it a moment later. That normal state reaches changeEvent and overwrites the form's Minimized. So ApplyVisible requests iconification and sets awaitingIconified_. Until the window is seen minimised, non-minimised states are ignored. I'll also skip states the window system has not settled yet, using SettledOnWindowSystem.

For maximise, a window the program maximises has no normal geometry known to the window manager. KeepNormalGeometry saves the form's twips when the state goes from Normal to Maximized by code. takingUserState_ excludes the user's own maximise. When the state goes back to Normal, it moves the form to the saved geometry.

For keys, Enter clicks the focused push button if it is enabled and not checkable, and otherwise the default button. PressButton now returns whether it found a button. Escape with no cancel button closes a fixed-border, non-borderless form through form_->Close, so the form's own close handling runs. Tests should pin down several things: a stale answer does not undo a later move, a minimised show stays minimised, a program-maximised window restores to its own geometry, a taskbar change keeps the window visible and in place, and the Enter and Escape rules.